Opening a CUE sheet, or an APE image that carries its sheet in its tag, gives either nothing or a single row for the whole album. The player should list such an album as its separate tracks instead. Each track needs its own row, showing the image path, track number, title and performer, and a size equal to that track's share of the image. Each track must play as its own range. Duplicate detection and the existing error box should work per track. A sheet that cannot be read should add nothing, and one that is cut short should keep the tracks read before the cut and report the error.

Today OpenFiles walks the chosen paths one at a time. It highlights any existing row with the same path through the lastRowOf index, skips anything that is not a file, and opens a whole-file stream with ApeStreamCreateFile. The new row is built from the path, its formatted size and the stream. A .cue path falls into that same branch, so the engine tries to open the text sheet as audio and fails with the load error. An image with an embedded sheet plays as one long row. Nothing in this function knows about tracks.

The row model now carries an optional track together with key() and text(), and it provides fileRow and trackRow constructors, so the opening side has to use them. The duplicate index must be keyed by row.key() instead of path. Otherwise every track of one image would collide with the others, and with the plain-file row for that image. The key joins path, track number and first frame with tabs, so a plain file's key, its path, cannot equal a track's key.

I want one helper, OpenRowStream, that picks the kind of stream for a row. A track row gets ApeStreamCreateRange over firstFrame and endFrame, and any other row gets ApeStreamCreateFile, with kFlagUnicodePath added in both cases. Putting this choice in one place avoids duplicating it later, when something else needs to reopen a row's stream. The loop itself splits three ways. A path with a .cue suffix, compared case-insensitively, goes to cue::loadSheetFile with probeImage, and is skipped if it is not a file. Any other path is checked for an embedded sheet with readEmbeddedCueSheet. If that sheet loads, is not refused and has tracks, its tracks are added. Otherwise the file falls back to the old single row, as it always has, so a broken tag never costs the user the file.

The addTracks lambda handles a refused load by reporting the sheet path as an error and adding nothing. When the load succeeds, it creates one stream per track. If a stream fails, it reports the image path and moves on to the next track. If the load was cut short, it reports the sheet after the good tracks have been added. The error step stays the same: apply pending rows, show the box, rebuild the index, because the box lets the user change the list. I'm moving it into a loadError lambda so that all four call sites share it. The image size is cached per image path, so an album costs one size lookup per image, not one per track. trackRow then splits that size across the tracks by frame share, and a 128-bit intermediate keeps the multiplication from overflowing. selectSame is called before each new row is added, so the highlight still lands on the last matching row.

One ordering detail matters here. The track row is built with stream 0 and its stream is opened afterwards through OpenRowStream. That means the key used for highlighting is computed before the row is moved into pending.add. The key has to be read out before the move, since the row is no longer usable afterwards.

The tests should open a UTF-8 sheet, an embedded-sheet APE file and a sheet that spans two files, and check them against the manifest. They should check the row count, that the range calls carry the flags and frame bounds, that each row's text and path are right, that each stream points at the image, that each size is the track's share, and that the last row ends up selected. Opening the sheet again should add new rows with distinct streams. Playing a track should put the row's text in the window title. A separate test should cover bad sheets leaving the list unchanged.